MIDI input today works only as a rough sketch of a synth. A note off ends every copy of that note, whatever channel it came from. The sustain pedal does nothing to the notes. One pitch wheel bends every copy, always by up to an octave. All Notes Off, All Sound Off, Reset All Controllers and System Reset are ignored, so a lost note off leaves a note hanging with no way to stop it. Program Changes do nothing. Notes should follow their own channel's note offs, pedal and wheel, with a wheel range that can be set. The mode messages should end notes. Program Changes should recall scene slots. A panic action should silence everything.

Right now UpdateMidiIn pops each message and handles only three kinds. A note on with velocity above zero clones the selected source. Any other note on, or a note off, calls StopNoteSources(note), which ends every copy with that note number whatever its channel. A pitch wheel message passes the raw wheel value to every copy, and to the current source, through SetMidiPitchWheelValue, and Source turns that into a factor of up to an octave each way. Everything else is dropped. MyRtMidiIn's callback also sends every Control Change to the MidiLearn queue, so the sustain pedal and the channel mode messages never reach the note code.

The underlying cause is that note copies don't remember where they came from. I'll give Source a MIDI channel, 1 to 16, or 0 for notes played over OSC. I'll also give it a held-by-pedal flag. The per-channel state, meaning pedal down and wheel position, goes into a separate MidiChannels object that Controllers owns, along with the one bend range. Ending notes becomes one routine, EndNoteSourcesWhere, which takes a predicate and an audible flag. A plain note off, a pedal lift, All Notes Off, All Sound Off and panic each differ only in which copies they pick and whether those copies fade through the source's chain or stop unheard. I'd rather have that than four copies of the partition-and-release loop.

For the pedal, I could act on it inside MidiLearn on the audio thread. But the notes live on the toolkit thread, and the pedal has to keep its order relative to the note offs around it. So the MIDI callback will push the pedal and the channel modes onto the note queue. The pedal also still goes to the control queue so it can be learned. The mode messages never go there, because they aren't knobs. For the bend, I'll store semitones and keep the pitch factor on each copy, computed once in SetPitchBend instead of per grain. A copy's bend is its channel's wheel in semitones plus the mouse's _virtualPitch times 12. That keeps the mouse's octave of travel while the wheel range can be set through SetBendRange. A new copy takes its channel's current bend when it starts, so a note struck with the wheel held bends straight away.

There are several edge cases. A note on with velocity 0 still has to count as a note off. If a note off arrives while the pedal is down, the copy only gets marked as held. Lifting the pedal, or Reset All Controllers, ends that channel's held copies. The reset also recentres the wheel and re-bends the copies. Controllers 123 and above, including the omni and mono/poly changes from 124 to 127, end notes audibly. All Sound Off ends them silently. Both of these end held notes too, since they are how a hanging note gets stopped. System Reset clears every channel's controllers and silences everything. A Program Change below SceneFiles::NUM_SLOTS recalls slot program + 1. Anything higher puts a message on screen instead of being silently dropped. OSC notes use channel 0, so I probably need MidiChannels to report no pedal and a centred wheel for channel 0. That needs a look.

Some other pieces have to change with this. The header needs the MidiQueue include for MidiMessage and functional for the predicate. MidiMessage needs the controller constants and classifiers for program change, system reset, sustain and channel mode. Wherever the grains read GetMidiPitchWheelValue, they should read GetPitchBendFactor instead. Whatever key or option is meant to reach SilenceAllNotes and SetBendRange still needs wiring up. The comment on GetPitchWheel should say 1 at full up.

The tests should pin down that the bend factor follows equal semitones: -12 gives 0.5, 0 gives 1, +12 gives 2, and steps in between such as 1 and 7 match the equal-tempered ratios. They should check that a fresh source has channel 0 and factor 1. They should check that the callback's routing sends the pedal to both queues and the mode messages only to the note queue. Where the controller logic can be tested, note offs on another channel must leave a copy sounding, and the pedal must hold a copy until it is lifted.